In a grid, Tab always moves from cell to cell. A read-only list, such as the import list, therefore traps keyboard users: Tab and Shift+Tab never reach the buttons around it. Today the only way out is the mouse. Tab should leave the grid as it leaves any other control whenever its rows do not take input. Ctrl+Tab and Ctrl+Shift+Tab should always leave it, forward or backward. The current row and cell should stay where they were.

Right now the table view subclass inherits QTableView::focusNextPrevChild. That method moves the current cell on Tab, so focus never passes to the next widget in the window's chain. It does this even when the grid's rows take no input. I want the view to ask its owner whether the cells want Tab. The view knows nothing about the grid's editing state, so a std::function hook fits the pattern already used for OnCurrentChanged and OnPaint. GridEX can then set it to RowsTakeInput(). When the hook answers no, I call QWidget::focusNextPrevChild instead of the table's version, and focus moves on like any control's. Leaving the hook unset keeps today's behaviour for any other user of the view.

Ctrl+Tab is a separate escape hatch. It has to work even while the cells keep Tab, so that no grid can be left only by mouse. I catch it in keyPressEvent: Tab or Backtab with Control held, and without Alt or Meta. Backtab or Shift sets the direction. I accept the event only if the focus move succeeds; otherwise it falls through to QTableView. Moving focus this way should not touch the current index. A test on the import dialog should press all four chords from inside a loaded list. It should check that forward goes to cmdSave and backward to cmdPobierz, and that Row() and Col() are unchanged.